When our library runs on a connection handed over by the host application, any statement we run outside a transaction scope gets no time limit. The host's session keeps its own statement_timeout, which is often 0. A slow query can then block forever and hold the connection's lock the whole time. Each of our statements should be held to our configured command time even on the host's session. A statement that runs too long should be cancelled and fail with 57014, prepared or not. The lock should be freed at once, and the host's own settings and statements must be left untouched.

At present `Database::execute` takes the mutex and runs the statement with blocking calls such as `PQexecPrepared`. On a connection we own, or inside a scope where the timeout is set with SET LOCAL, the server enforces our limit. On a host session outside a scope (`!owned_` and `nivelTransacao_ == 0`), nothing enforces it. We cannot SET the session's statement_timeout, because that would change the host's own statements.

So in that one case I send asynchronously and enforce the limit on the client side. I poll the socket until the deadline. If the deadline passes, I send a `PQcancel`, which mirrors what the server's statement_timeout would do, and wait a grace period of the larger of the limit and 1000 ms. If even the cancel goes unanswered, or the socket fails, the session is marked lost but not closed, because it belongs to the host. The call then throws 08006, so the lock is freed. Once the statement has finished, I drain every result and keep the first failure. If we cancelled and the server answered 57014, I raise a clear message that names the limit. EINTR from poll has to loop, and a failed send has to fall through to the connection's error message. Both the prepared and the plain paths need this.

The test should use a host connection created with `teste::novaConexao`, with a command limit of 200 ms, running `pg_sleep(5)` three times. The second and third runs go through the prepared statement, and `preparadas()` should stay at 1. Each run must fail with 57014, and `conexaoPerdida()` must be false. Another thread's query must then finish quickly, which proves the lock was released. `show statement_timeout` must still read "0" on the host's session. Finally, a raw `PQexec` of `pg_sleep(0.4)` must succeed, since 0.4 s is well past our 200 ms and so shows the host's own statements stay unlimited.